On a disk too full to rewrite the settings file, signing in can keep the user out. Sign-in stores its connection values every time. When that store fails, the whole sign-in should not fail, because a full disk is exactly when the user needs to get in to take a backup or clean up. Sign-in should go on with both SQLite and PostgreSQL. Values the file already holds should not be rewritten. New values that cannot be saved should produce only a Turkish warning. The settings file itself must stay exactly as it was.

Sign-in stores the server settings through vkAyarYaz: database kind, server, database name and whether Windows identity is used. It does this on every successful sign-in. The settings-file tests now pin down the writer's side. A value the file already holds, under a key and section matched without regard to case, is not written at all. A changed value that cannot be written raises EBeklenenHata, saying that "Ayarlar.ini" could not be written for lack of disk space and that the file's earlier state was kept. Sign-in probably lets that error escape today, which would turn a full disk into a failed sign-in. What I need is for the sign-in path to treat that error as a warning and carry on. I also want a login test that holds the whole flow to it.

I don't want to fake the error by mocking the writer. The point is the real chain: the disk refuses, the writer throws, sign-in catches, the user is warned, and the file is left intact. So I use runWithFileSizeLimit, as the archive and xlsx export tests do. It runs the trigger in a child process under a file size limit. The child returns a text of what happened, the parent compares that text, and the parent then checks the file on disk.

The limit has to be tuned. The settings file must be too big to write, but the database files must still fit. I set the limit to 512 KiB. Before the limited run I pad the settings file with a 1 MiB value under "Deneme". I assert the file is over the limit by a margin, so the test cannot pass by accident if the padding shrinks. The database itself is made by a first, unlimited sign-in. That sign-in answers the two prompts with vkMrOk and vkMrYes, stores the values, and then closes both connections so the second form starts clean.

There are two cases per backend. In the "same values" case the second sign-in writes what the file holds, so nothing is written and no warning should appear. In the "other values" case I first store a different VeriTabaniAdi, "başka", so the sign-in's value differs. The write is then attempted and refused, and the expected output is "signed in" followed by an "Uyarı" message. That message carries the writer's text plus a line saying the sign-in details could not be kept for the next start. The PostgreSQL rows skip without a test server and drop the database first; the SQLite rows remove the file. After the run, the file's bytes must equal what they were before in both cases.

A forked child lacks the painting threads that drawing a large message picture waits on. So I show the warning form once in the parent beforehand, to have its picture drawn, and then clear the recorded messages. That keeps the child from hanging on the first warning.

On the production side, sign-in has to catch EBeklenenHata around its settings writes and show it as a warning with the extra line, instead of aborting. I still need to check every vkAyarYaz call on that path, and whether other writes made during sign-in are covered the same way.